On a plain X11 root window the wallpaper is always scaled to cover the whole screen, with the overhang cropped evenly. With several monitors, one picture is stretched across all of them as if they were a single screen. Users want the `WallpaperStyle` (fill, fit, stretch, center, tile, span) and `WallpaperBackground` (#RRGGBB) settings in [General] to apply here as well, with each monitor laid out separately unless span is chosen. `--check` should also report which monitors the program sees, so a layout can be checked without changing the desktop.

Today `SetRootWindowBackgroundHere` calls `CoverPicture`. That function loads the BMP through FreeImage, converts it to 32 bits and returns it unchanged when it already matches the screen. Otherwise it cuts the largest centred part with the screen's proportions and uses `RescaleRect` with `FILTER_BILINEAR` to scale that part to the screen's width and height. `FillImage` then reads the FreeImage scan lines bottom-up into the XImage. There is no notion of a style, a background colour or monitors. The root window is treated as one rectangle, so a dual-head setup gets one picture cropped to a very wide shape.

FreeImage's job should become only decoding. I'll turn the bitmap into a plain top-down buffer of 0xRRGGBB words (`Pixels`) and leave all placement to a composing step, `ComposeWallpaper`. It writes into a canvas the size of the screen, given the look and a list of monitor rectangles. I could extend `CoverPicture` with more `RescaleRect` calls, one per monitor and style. That route doesn't handle tiling or filling the margins with a colour, and it keeps the layout rules tied to the library and to X. A plain buffer function can be tested with no display and no FreeImage. The load step should also reject a picture with width or height below 1, and it keeps the bottom-up flip that `FillImage` does now.

Monitors come from RandR 1.5. I'll check `XRRQueryExtension` and `XRRQueryVersion`, and accept nothing below version 1.5, since `XRRGetMonitors` arrives there. When the extension is missing, too old, or `XRRGetMonitors` returns null, the list is empty and the composing step should treat the screen as one monitor. I need to confirm it does that. Entries with zero width or height are skipped, and the info array is freed with `XRRFreeMonitors`. Linking will now need libXrandr, so the build files need a look.

`FillImage` gets simpler. When the visual is 32-bit with masks 0xFF0000/0xFF00/0xFF and the image's byte order matches the host, a canvas line is byte-for-byte an image line, so a `memcpy` of width×4 bytes per row is enough. Otherwise each pixel goes through `Channel` for each mask, as before. All of this runs inside the child process under `kChildMemoryBudget`. Picture, canvas and XImage together can be large, so I'll clear the source picture as soon as composing is done and the canvas as soon as the image is filled.

A few other pieces have to move with this. `SetRootWindowBackground` gains a `WallpaperLook` and passes it into the child. A new `DescribeRootMonitors` also runs in a child with the same budget and timeout. It opens the display, reads the monitors, falls back to the whole screen's size, and writes them as WxH+X+Y separated by commas into the report's fixed-size `failure` buffer, which is NUL-terminated on the way back. It is only reporting, so it changes nothing on the display. The header needs both new signatures. The X11 desktop class probably calls this for `Describe` and forwards the look in `SetWallpaper`, and the Desktop interface, config keys and check output change alongside.

Tests should pin down `ComposeWallpaper` on its own. I'd cover each style on one monitor and on two side-by-side monitors, span across the whole canvas, the background colour in the margins left by fit and center, and an empty monitor list behaving like one full-screen monitor. For the decode step, a small bitmap should come out top-down with the correct red, green and blue order. The non-direct path of `FillImage` should also map a 16-bit visual's masks correctly.